The editor registration code (wave selector, tone windows, rhythm windows) depends on the full main window header just to define child windows, show pages and write to the XV. It should depend only on a narrow host interface, so editors stay decoupled from the shell. The main window then has to expose pausing MIDI input through that interface.

Today RegisterWaveSelector, RegisterToneWindows and RegisterRhythmWindows take a MainWindow& and include the main window header. They only use Windows(), ShowPatchPage, ShowRhythmPage and WriteXV. I am switching them to a WindowHost& from ui/widgets/window_host.h, and MainWindow probably implements that interface. The callbacks capture a raw host pointer exactly as they used to capture MainWindow*, so their lifetime assumptions stay the same.

In MainWindow itself, pausing input is currently an inline lambda passed to DataFileService that checks midiSetup_ before calling PauseInput. I am pulling that into a MainWindow::PauseInput(bool) member with the same null check. That lets the host interface, and anything holding a host, pause input without reaching into midiSetup_. DataFileService's lambda just forwards to it, so behavior is unchanged, including doing nothing when midiSetup_ is null. The header needs the declaration, and it may also need an override on the interface method, which I still need to check. A test should confirm that PauseInput with no MIDI setup is harmless and that the data-file pause callback still reaches the MIDI setup.